The fuzz target for terminal-bound text covers only the multi-line printers, printable_text and cp437_text. Names and fields in "key: value" lines must now stay on one line, with the line end and every other control shown escaped. The fuzzer should check that output too, in UTF-8 and ASCII, so that nothing a terminal acts on, and no stray line end, gets through.

The fuzzer feeds the same input to printable_text and cp437_text, in UTF-8 and in ASCII. It runs the result through its own checks: check_utf8 uses a separate decoder to confirm the UTF-8 is well formed, and check_ascii rejects C1 bytes. The boolean passed with each call appears to decide whether a line end is allowed, since printable_text gets true and cp437_text gets false. The library is gaining printable_field and cp437_field for one-line names. They escape every control, the line end included: C0 controls and Delete as "\n", "\r", "\t" or "\x1B", and C1 written as UTF-8 as "\u009B". This fuzzer should hold them to the strictest rule.

So I add four calls, one for each function and encoding, all passing false so that any raw newline fails. The header comment also has to name the new functions and say that one-line output keeps out even the line end. The unit tests in the other file pin down the exact escapes. The fuzzer only needs to establish the invariant that no control, no C1 and no malformed UTF-8 ever reaches the output.